When text is written to GBK (and the other code pages, such as 950), characters the page lacks should become "?". Invisible characters break this rule today: a byte order mark, a zero-width space, a soft hyphen, a variation selector, a Hangul filler or a tag character vanishes from the output instead. The rule should hold for every missing character, invisible or not, so that each one leaves a "?" in its place. This keeps the output predictable, keeps the character count honest, and stops two neighbours from silently running together or composing across the gap.

Every route that writes a code page goes through an ICU converter with its default from-Unicode callback. That covers Encode, the direct UTF-8 to GBK path in Utf8ToGbkDirect, the table that BuildGbkCodes fills, and the fallback in StopAtCombiningMark, which calls UCNV_FROM_U_CALLBACK_SUBSTITUTE. For ordinary missing characters and lone surrogates this writes the substitution character, which is what the tests expect. But ICU's substitute callback has its own exception. It treats the default-ignorable code points as something to drop, not to replace. That list is IS_DEFAULT_IGNORABLE_CODE_POINT in ucnv_err.cpp, and it covers U+00AD, U+200B to U+200F, U+2060 to U+206F, U+FEFF and the variation selectors, among others. So "ef bb bf 41" comes out as just "41" today, not "3f 41".

The fix I want is a callback of my own that has no such exception. For the unassigned, illegal and irregular reasons, it clears the status and calls ucnv_cbFromUWriteSub. For the reasons above UCNV_IRREGULAR it does nothing, because those are reset, close and clone, and no character is involved. A small OpenEncoder wrapper around Open installs the callback, and it drops the converter if ucnv_setFromUCallBack fails. One alternative is to post-process the output or pre-scan the input for ignorables, but then I would duplicate ICU's list and keep it in sync myself. I know of no context value that makes the stock callback stop skipping these characters. Writing the substitution directly is the smallest change, and it keeps every other decision with ICU.

Every encoder has to use the new callback, not only Encode. Utf8ToGbkDirect's target and BuildGbkCodes should open through OpenEncoder. StopAtCombiningMark should hand off to the new callback instead of the stock one. Its early return for a mark with no boundary before it stays as it is. Otherwise the table and the direct path would disagree with the way through UTF-16, and the existing long-page test that compares them would catch it. The decoding side keeps the plain Open, since ICU's exception only concerns writing. The header comment for Utf8BytesToGbk should name invisible characters such as U+200B and U+FEFF, so callers know that they too become "?".

There are several edge cases to cover in tests. U+00AD is an odd one: Microsoft's table offers only a best-fit "-" and no code of its own, so it must become "?". A supplementary tag such as U+E0001 is one character, so it should yield a single "3f", not two. A variation selector after 中 should leave "d6 d0 3f", so the base still converts. The Hangul fillers U+115F, U+3164 and U+FFA0 and the combining grapheme joiner U+034F are all in ICU's ignorable set. A zero-width space between "e" and U+0301 must stop the composition. The expected result is "65 3f 3f", with the mark standing alone after the space rather than folding into é. A leading BOM in UTF-16 input ("ff fe 41 00") should give "3f 41".

I also want to cover every public entry point, not just the table-driven cases. That means Utf16ToGbk with a BOM and a zero-width space, and Utf8TextToGbk, which uses flags 0 and no composite check. It also means WideToText for both 936 and 950, to show the rule is not GBK-specific.

The tests should pin down exact bytes, one "?" per missing character, for runs of ignorables like U+200B to U+200F and U+2060, U+2064 and U+206F. The existing cases must still pass unchanged: lone surrogates, ill-formed UTF-8, cut-off at zero, and composition. They show that the new callback changes nothing except the ignorables.